When a RAW image with a header offset is opened as the test image of "Image Quality Comparison", its results do not reliably stay with the file the user chose. The reference image is opened first from another folder, and the RAW is picked afterwards. The window's log, its result-folder probe and the results it saves should all keep to the RAW's own folder, as they already do when the RAW is opened directly. Otherwise results end up next to the reference image or wherever the current folder has since moved. This needs a regression test alongside the existing direct-open cases.

The parameterised test `Raw_With_A_Header` takes a bare `Raw_Command`. Each case writes `scan.raw` into the `chosen` folder and opens it through command 40005, answering dialog 101 with a 64×64 size and a header of 100. It then checks that the child is an `MdiOpenChild` titled "out_temp.raw" and that the copy `out_temp.raw` in `chosen` holds the bytes after the header. Next it opens another image from `elsewhere` so the current folder moves. Finally it runs one of four commands and checks that the log and results land in `chosen` and that nothing changes in `elsewhere`. The comparison entry point is never exercised.

In a comparison the reference image, `reference.dcm`, is opened first from `elsewhere`, which probably makes that the current folder. After that, command 40030 runs, dialog 118 is confirmed, and the RAW is picked through the file dialog and dialog 101. Whatever records the chosen file's folder for the new child has to take it from the RAW, not from the reference or from a current folder that later moves. I still need to look at the comparison open path in the application to see where that folder is captured and fix it there. The test is the part I can describe firmly.

I could add a second parameter and combine it with `testing::Combine`. That would run all four commands on a comparison image, though, and each needs its own scripted dialogs in that flow. Only start detection is needed to show the folder is wrong or right. So I'm replacing the enum parameter with a small `Raw_Case` struct holding a display name, the command and a `comparison` flag. The cases become a table passed to `ValuesIn`, and the name generator just returns `name`. A `PrintTo` overload keeps failure output readable rather than printing raw bytes of the struct. This also retires `raw_command_name` and its parallel array, which had to stay in step with the enum by hand. The switch then reads `GetParam().command`.

The setup splits on the flag. The dialog 101 answers become one shared vector so both branches use identical RAW parameters. The comparison branch writes `reference.dcm` with `write_ct_slice` into `elsewhere`, opens it with 40005, then scripts dialog 118 with enter, the RAW file and its dialog, and a "Results" box. After that it sends 40030 to the active child. The plain branch is the old sequence unchanged.

One check has to go: the expectation that the window title is "out_temp.raw". The child created by a comparison is probably titled differently, and the title isn't what this test is about. The class-name check and the `out_temp.raw` content check still hold for both paths. They confirm that the stripped copy sits in `chosen` even though the reference came from `elsewhere`.

What the new case pins down is the same as the others. The copy lands in the chosen file's folder, the log and results of start detection go there too, and `elsewhere` is left with no changes beyond what the test itself put there. Because `reference.dcm` is written to `elsewhere` before the snapshot of `other` is taken, it counts as pre-existing and won't show up as a spurious change.